The operations tests can only reach the service code through a fully built ServiceController. Each fixture builds the whole controller, waits up to five seconds for its start-up reconciliation to write the recorded companion build, and then runs a test against whatever state that left behind. A test of one operation therefore depends on polling, timers and the launch reconciliation. The controller is now split into a shared state plus separate parts. The fixture should build only those, with nothing started, and let a test run the launch reconciliation explicitly when it wants to. The tests then become deterministic and focused.

Today the fixture's start() fills a CompanionEnvironment, sets a one-hour status poll interval, and constructs a ServiceController. It then calls settle(), which spins QTest::qWaitFor until the in-memory defaults report a write of ServiceController::serviceBuildKey. Only that write tells the test the start-up reconciliation has ended. WatchedDefaults exists just for this: it counts writes to the build key. FieldHistory connects to the controller's signals and getters because the controller is where the published fields live.

The trouble is that every test pays for the whole controller. That includes its start-up reconciliation, its status polling and a five-second wait guarded by a side effect. A test that wants a fresh agent state with nothing run cannot express that, and forget() has to erase whatever start-up did. Now that the service has a ServiceState holding the published fields and a ServiceParts bundle built over it, the fixture can assemble those directly.

I will give the fixture two entry points. make() builds the parts the way a new controller has them. It resets any previous parts, creates a ServiceState over the shared defaults, builds ServiceParts from the state and the environment, and calls loadAgentState(). Nothing else is started. reconcile() calls make() and then awaits parts->reconciliation.reconcileAtLaunch() with QCoro::waitFor. That replaces polling on a side effect with awaiting the task itself, so the QCoroTask include is needed. Nothing starts the status poll, so the statusPollInterval override no longer applies. Order matters in make(): the old parts hold a reference to the old state, so parts must be reset before state is replaced. The two members should also be declared state first, then parts, so destruction tears the parts down before the state they point at.

FieldHistory switches to ServiceState pointers and member pointers. Its connection context becomes the state object, so the lambda dies with the state. WatchedDefaults is still useful to other tests, so rather than delete it I move it into its own header. That header has to refer to the build key wherever it now lives, and it probably should not reach back into the controller; I need to check what key name the header uses. The fixture includes ServiceParts.h and ServiceState.h in place of ServiceController.h.

Elsewhere, the callers of start() and settle() in the operations tests need rewriting to call make() or reconcile(), as each test intends. They also have to use fixture.state for published fields and fixture.parts for operations, instead of the controller. The diagnostics tests and the benchmark go the same way: the report fixture builds state and parts directly and calls parts->diagnostics. Since no status refresh runs any more, the special case in SlowRunner that skipped the refresh's "list" call can go.

The tests should pin down that make() leaves the state freshly loaded and runs no launchctl command beyond what loading the agent state does. They should show that reconcile() completes synchronously with the expected calls and a build write. Calling make() twice must rebuild cleanly without a dangling reference to the old state. FieldHistory must still record every assignment, in order, through ServiceState's signals.